Opening the large board repeatedly makes the app's memory grow and never come back down. Each opening leaves roughly 0.6 MB behind for good. Memory should stay close to flat across repeated openings, while anyone tuning the allocator through the environment can still do so.

Today main() calls hooks::markStart() and then goes straight into application setup. It does nothing about the allocator. Under glibc, big blocks such as answers, their decoded lists and the parsers' buffers first come from mmap. Once such a block is freed, glibc's dynamic threshold rises, so later blocks of the same size come from the heap instead. The heap then fragments around them and does not shrink. My soak runs with bench/soak.sh show about 0.6 MB lost per opening this way, against about 0.2 MB when the threshold is fixed.

Pinning the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) right after markStart() keeps those blocks on mmap, so they go back to the system when freed. Setting it explicitly also turns off the dynamic adjustment. The other option, telling users to export MALLOC_MMAP_THRESHOLD_, leaves the default broken, so I only skip my call when that variable is already set. That way it still overrides my value. The call sits behind __GLIBC__ together with the malloc.h include, so other libcs build unchanged, and cstdlib provides getenv. The soak script is the check that growth per opening stays near the lower figure.